SplitTitleWords and PatternLiterals each contain their own copy of the same loop. Each one breaks a string on certain characters and keeps only the non-empty runs between them. Only the separator characters differ. This should be cleaned up so the splitting logic exists once and a future fix only has to be made in one place. Both functions must keep their exact current results.

Right now SplitTitleWords walks the title and treats space, single quote, double quote and anything IsSymbolChar accepts as a break. PatternLiterals does the same walk over a LIKE pattern and breaks on '%' and '_'. Both collect the characters between breaks, flush a piece only when it is non-empty, and flush any trailing piece at the end. That behaviour means leading, trailing or repeated separators never produce empty entries, and an empty input gives an empty list. I'll pull the loop into a helper in an anonymous namespace so it stays internal to this file. The helper takes the text and a separator predicate. I'm making it a template on the predicate rather than taking std::function, so the small lambdas inline and there is no per-character indirection in what is probably a hot search path.

The public signatures stay the same, so callers need no changes. Tests should pin down that nothing changes. For titles, quotes and symbols split words, and runs of separators yield no empty strings. For patterns, something like "%ab_c%" gives "ab" and "c", and a pattern made only of wildcards gives an empty list.